An image import appends rows to the database one INSERT per row. On a server each statement costs a round trip, so large imports are slow. The recordset layer should be able to append many rows in as few statements as the engine accepts.

Right now only the table-copy RowWriter batches rows. It builds its own "INSERT INTO … VALUES" prefix and a "(?,…)" group. It works out rows per statement as valuesPerInsert divided by the column count, floored at one. The recordset has its own placeholders helper in an anonymous namespace, and AppendRow issues a single-row INSERT … RETURNING. A batched append on the recordset would need the same text and arithmetic a third time. So I want SqlDialect to own three things: the rows-per-insert count (at least one, and safe for zero columns), the placeholder list, and the multi-row insert text. RowWriter and CGMDaoRecordset can then share them. The recordset's Shape also needs to record which columns an insert writes.

The cost is that keys are not read back from a batched insert. So it has to be a separate call, not a change to AppendRow. Tests should pin down three things. First, rowsPerInsert returns at least one when the columns outnumber valuesPerInsert. Second, the insert text for one row and for several rows matches the expected form. Third, a count that is not a multiple of the batch size yields a shorter final statement. An empty IN list in the new filter also needs its own handling.